When a disk set is made, any disk that already holds a "*.id" file is taken as marked. That includes a disk from another set, or one left over from an earlier run that was cut short. Its files are then written into the list under a disk number that no disk of this set carries, so those files can never be expanded again. Only the marker this run wrote last should count as "already marked." A disk with any other marker should be refused, and the user should be asked for an empty disk or allowed to give up.

Right now WriteDiskMarker runs FindFirst on "*.id" in the folder and returns kDone as soon as anything matches. It never looks at what the file is. That shortcut exists because the hook can be called again for the disk that was just marked, and we don't want to mark it twice. But the same test also accepts any stranger's marker. State.DiskId then stays unchanged, and every file line that follows gets a number that belongs to no disk of this set.

To tell our own marker apart, the file name and the number inside it are not enough. An interrupted earlier run may have left the very same "N.id" on another disk. So after a marker is written I will record the file's identity (plat::GetFileId) and its last write time in new members lastMarker_ and lastMarkerTime_. IsOwnMarker checks both, and it also requires DiskId > 1, meaning this run has already handed out a number. If either value can't be read right after writing, I treat the marker as not made: I remove it and take the same failure path as a short write, so no marker exists that we couldn't recognise later. In the search, I scan the "*.id" files until one is ours. If none is ours, I show the retry prompt naming the first one found. Skip stops the run with kNameRefused. Retry loops back, but a new disk may be in the drive, so its folders have to be made again first through EnsureFolders, and that call's error code is passed on.

Other code has to follow along. The header comment's return codes change, since 12 can now come from folder creation. AppendFileLine should refuse to write a line while DiskId is still at or below 1, because such a line names no disk. Whether lastMarker_ starts out in a state that no real file matches still needs a check, although the DiskId guard probably covers the first disk.

Tests should cover these cases. The disk just marked by this run is accepted without a second marker. A foreign "1.id" with identical content is refused and prompts. Skip ends with 13. Retry after swapping in an empty disk goes on to mark it. When the identity can't be read, the marker is removed and the number is not advanced.